Several small problems in the desktop forms. On Linux desktops, Ctrl+Alt+F5 is taken by the system, so the locked certificate fields in the general data form can never be unlocked there. Ctrl+Shift+F5 should work too, and the hint on that group should name it. In the price list edit form, leaving a number field with a bad value shows the error, but the next typing goes into the next box instead of fixing the bad one. The postal number edit dialog is too narrow for its bold title and for a full 25-character place name.

Today the test for the locked fields in TOpcaForma presses only Ctrl+Alt+F5. It checks that the five fields starting with PASS_CERT go from disabled to enabled and back, and that the form stays visible. Under X11's standard keymap that chord switches virtual terminals, so it never reaches the program. A user on Linux has no way to unlock those fields. I keep Ctrl+Alt+F5, since Windows users expect it, and add Ctrl+Shift+F5 as a second binding that works everywhere. Replacing the old chord would break an existing habit for no gain.

I turn lockedFieldsToggle into a data-driven test with an int modifiers column. Both chords then run through the same enable, disable and still-visible checks instead of being copied out. A user can only find the new chord if it is written somewhere. So the group that holds the locked fields, which is the parent widget of PASS_CERT, should carry a tooltip naming Ctrl+Shift+F5, and the test checks for that substring. The form itself also has to change: a second shortcut or key handler, plus the tooltip text. I still need to check how the existing Ctrl+Alt+F5 handling is wired before I add the second chord next to it.

The second problem is in TCjenikEditForma. A number field left with something like "12x" shows "Neispravno upisan podatak. Molim ispravite unos", but focus has already moved on. The correction then lands in the next box. The fix is to put focus back on the offending field after the message closes. That needs a check, because the validation probably runs after the focus change and the message box is modal. Validating earlier and refusing to let focus leave is the other option. But Tab, Enter and the Enter that moves from the rate into the price with VAT probably take different routes, so restoring focus after the message is the simpler common rule.

The new test badNumberKeepsTheFocus opens the edit form with F3 from TCjenikForma, inside onModal, and covers three rows: CIJENA left with Enter, CIJENA left with Tab, and STOPA left with Enter. The STOPA row matters because that Enter also recalculates the price with VAT, and the bad value must not leak into the calculation or take focus with it. For each row the test types the bad value and clears the message script before leaving the field. It then waits with QTRY_COMPARE for focus to return and asserts exactly one message with the exact text. Finally it types "10" and expects the field to read "10", which proves the focus is in the field and the old text was replaced. It also sets a seen flag, so a form that never opens cannot pass silently.

The third problem is TUpisEditPostaForma, the "Ažuriranje PTT broja" dialog. I want its width measured, not guessed. The dialog must be at least the bold title's advance plus 120 pixels, which leaves room for the icon and title-bar buttons. The mjesto field must be at least as wide as 25 'A' characters, matching its maxLength of 25. Measuring with QFontMetrics keeps the test valid across fonts and DPI settings.

The dialog's sizing has to be derived from the same font metrics rather than fixed pixels. Other forms changed alongside this, such as column widths in the fiscal book and the certificate expiry handling, but they are covered by their own tests.